ComputeFrequency rounds the scaled crossing count with a call that is slower than it needs to be. It should round faster, with results that stay bit-for-bit the same, ties still going to even and out-of-range results still rejected.

ComputeFrequency multiplies crossingCount by the calibration factor in long double and rounds with std::nearbyint. The result is then checked with isfinite and against ±2^63 before it becomes an int64_t. nearbyint must not raise the inexact flag, so it usually has to save and restore the floating-point environment around the rounding. std::rint rounds the same way in the current rounding mode, halves to even by default, and can compile to a single instruction. The only difference is that rint may set inexact. I believe nothing in the program reads that flag, but I still need to confirm that no fetestexcept or similar check depends on it.

I am keeping the rounding step and only swapping the call. Casting or using lround would change the tie-breaking or the overflow behaviour. NaN and infinity still pass through rint and are caught by the existing range check. A test should pin down ties such as 2.5 rounding to 2 and 3.5 to 4, negative halves, and values just below and at 2^63.